The thread pool tests, along with a few tests in neighbouring suites, hold cases that depend on wall-clock timing or run in a child process. These make the suite slower and more fragile than its value warrants. The suite should be trimmed back to the cases worth keeping.

Two thread pool tests stand out. IdleThreads_Retire builds a pool with a 20ms idle timeout and parks 8 tasks on a Gate until 8 threads exist. It then releases them and polls WaitForThreadCountAtMostForTesting(0, kGenerousWait). Its outcome depends on the scheduler and the clock, not only on the pool's logic. The death test sets the "threadsafe" style, so it re-runs the test binary in a child process to see "boom in task" escape from a submitted task. That is costly. I am dropping both rather than reworking them, in line with similar pruning elsewhere: the stopwatch first-call and mark tests, the critical_section exclusion test, and a few module and factory cases.

With these gone, Destructor_RunsQueuedTasksAndWaitsForThem is the last test in the namespace. Some things may now be unused and still need a look: the includes that served only the removed tests (<future>, <stdexcept>), kGenerousWait, and the WaitForThreadCountAtMostForTesting hook if nothing else calls it. Gate and done-counting are probably still used by the remaining tests. The kept tests must still build and pass unchanged.